The test checking that a busy session does not hold up other sessions is flaky on loaded machines. It runs one slow statement and ten quick statements on another session, and the slow one sleeps only half a second on the server backends, so under load the quick ones sometimes do not finish first. The test should fail only on a real regression, not because of timing noise.

Right now slowQuery returns a fixed statement. On PostgreSQL it wraps pg_sleep(0.5), on MySQL it uses SLEEP(0.5) + 1, and on SQLite it counts to 3000000 with a recursive CTE. ABusySessionDoesNotHoldUpOthers starts that slow statement, then starts ten parameterised quick statements on a second session and expects them to come back while the slow one is still running. Half a second is a thin margin: on a busy CI host, running ten round trips can take longer than that, and the test then fails for no real reason.

My plan is to give slowQuery an optional seconds argument, passed as a string and spliced into the pg_sleep and SLEEP calls, with a default of "0.5" so other callers keep their current behaviour. This test asks for "3". I am not changing the default, because the other tests that use slowQuery would then all get slower. SQLite does not sleep, so it ignores the argument and keeps its fixed count, and that branch behaves as before. The string is built in the test from a literal, so putting it straight into the SQL is fine. The test still checks that all ten quick results arrive before the slow one, only with more headroom.